Outside pictures are bounded in memory but not in work. A JPEG that is small on disk can declare a great many progressive scans, and each scan is a pass over the whole frame. A shared cassette can therefore keep the editor busy decoding. Such pictures should be refused quickly as undecodable, while ordinary progressive JPEGs still load.

Today the header documents only one kind of limit. The declared frame size is checked against the caller's bounds before any pixel memory is allocated, and that limits memory but not time. In a progressive JPEG every scan makes the decoder pass over the whole frame, and a scan can take only a few bytes. A file well under the byte limit can therefore cost a great many full passes. PNG has a matching cost in side chunks, so those are skipped unread. For JPEG I am adding a public maxScans cap of 100. Usual progressive pictures have about ten scans, so 100 leaves ample room. I report a JPEG over the cap as undecodable rather than tooLarge, because tooLarge means file or declared size, and I update the Status comment to match.

Other places need to follow. The lid's doc comment should name the cap. The cassette save path's message for an undecodable picture should probably still fit. The scan count has to be enforced while the decoder reads scan headers, before the passes pile up. A test should build a grey 442 x 282 progressive JPEG with many twelve-byte AC scans and expect it refused. The same picture with only a few scans should decode.